Deleting a tree folder that contains the group currently open, or deleting that group itself, leaves the group on the page. Every later edit, such as changing a label, then tries to save into the vanished folder and pops up an error. The group may stay visible, but saves into the removed folder should stop quietly, with no errors and without recreating the deleted folder.

Right now delete_selected asks for confirmation and removes the node from disk. It then drops it from tree_ and refreshes the view. It never checks whether the open logger set, g_.corr_log_set, lives under that node. The set stays loaded with its tree_path still pointing at the removed folder, so the next label_edited save runs against a path that no longer exists and reports an error. I'd rather not unload or clear the set, since the user may still want to look at it. Instead I mark g_.group_not_loaded so the save path treats the group as having nowhere to write. That relies on saves already checking that flag, which I need to confirm.

The match has to cover two cases: the open path equal to the node's path, or the open path starting with that path plus tree_separator. The separator stops a sibling such as "Pelquor/Tx" from matching "Pelquor/T". The test should open Pelquor/T/G, delete the parent Pelquor/T, and assert three things: the set still has its two entries, a later label edit produces no error, and the folder is not recreated.